In TEnvioLoteGNRE::XmlLoteComposto, the return statement that calls GerarXmlLote is one very long line. It runs past the line length the codebase's formatting expects and is awkward to read and review. It should be wrapped to fit, with no change in behaviour.

XmlLoteComposto reads the configuration from FMotor and collects a pointer to each guide's GNRE into a vector. It then returns GerarXmlLote with that vector and a braced initializer built from conf.Geral().VersaoDF(), RetirarAcentos() and RetirarEspacos(). All of that sits on one line, well past a typical column limit. Nothing is wrong with what it does; the only problem is layout.

I'll break the call after the opening parenthesis and put the arguments on a continuation line. That matches the wrapping a formatter like clang-format would produce, so a later formatting pass probably leaves it alone. I could pull the options into a named local, but that adds a variable and may force a copy or type spelling, so I'll keep the braced initializer inline. The arguments and their order stay exactly the same, so no test needs to change. Existing tests of the lot XML output should still pass unchanged, and that is all there is to check.